Every animation step runs the scatter, which copies each mapped point's pattern-table values into the colour planes. Today that copy walks every segment, ring and point one at a time on a single thread and re-checks the map bounds on every frame. That cost repeats each step even though the maps only change on a rebuild. The step should fill the planes in less time, and it should be able to share the work across the engine's worker threads. The planes must come out exactly as they do now, including which point wins when several land on the same pixel.

Right now Scatter loops over segments and rings, using LastMappedRing, MappedPoints and MapRowStart to find each row. It reads MapX and MapY, skips any point whose coordinates are at or past PlaneColumns or PlaneRows (the -1 marker shows up that way through the unsigned cast), and writes the three table values at tableStart + k. Several points can map to the same pixel, and the order is what decides the result: the last point in (segment, ring, point) order wins. Because of that ordering dependency, the loop can't simply be split across threads. It also redoes all the bounds and off-image checks every frame, even though the answer only changes when Seg rebuilds the maps.

My plan is to resolve the "last one wins" rule once, when the maps are built, and store the result. That gives a per-pixel list of pairs: the plane cell and the table position of the last point that lands on it. A new BuildScatterList walks the points with exactly the same rules as the old loop and records position + 1 in a scratch LastPosition buffer. It then collects the marked cells row by row inside the bounding rectangle of the points it touched, zeroing the scratch buffer as it goes so that no separate clear is needed. The entries come out sorted by plane offset. Each entry writes a distinct cell, so any split of the range over engine.Workers->ForEach gives identical planes, and without workers the same lambda runs over the whole range. I considered the other option, partitioning the original loop by rows, but it would still need the ordering resolved per pixel, and it would keep the per-frame checks.

The list goes stale if Segment or RingCount changes without a call to Seg. A test that sets Settings.Segment after Seg exercises this case. So Scatter compares the stored Segment and RingCount against the current ones and rebuilds when either differs or when Built is false. The header has to say that anyone who changes the maps by other means must rebuild the list or clear Built. Seg calls the builder after BuildPlacementMaps. Neither the builder nor the step may allocate, because an existing test counts allocations during steps. Other edge cases are an empty image, where the bounds stay inverted and the list is empty, and ring counts large enough that table positions run past TableCapacity.

The test should compare the new scatter against a literal point-by-point scatter. It should cover several Blur, Circle, Size and Segment combinations: overlaid rows, more than 600 rings, tables running out, an empty image, and a Segment changed after Seg. All cases should run through one EngineState in sequence, so each rebuild follows one made for different settings. Sentinel values planted in the planes should confirm that only scattered cells change.